The placeholder contrast check in the UI tests repeats, nearly line for line, the rendering and fill/strongest-colour measurement that the button text check already does. Only the inset differs. Both should share one measurement so they cannot drift apart, and their thresholds stay comparable.

Today textContrast renders a button and insets the image rect by a fixed 4 pixels on each side. It takes the background fill inside that area and returns the contrast between the fill and the strongest colour against it. placeholderContrast first brings the field into view. It returns 0 if the field has focus or holds text. Otherwise it does the same render, fill and strongest steps itself, with only the inset changed to 3. Two copies of one measurement invite silent divergence, for example if one changes how the fill is sampled.

I'll give textContrast an inset parameter that defaults to 4, so existing button callers keep their behaviour unchanged. placeholderContrast then keeps its early return and calls textContrast(field, 3). Its inset stays at 3 because a line edit's frame is thinner and the placeholder sits closer to the edge, so changing the inset could change its results. textContrast takes a QWidget*, so a QLineEdit passes without any cast. Existing placeholder and button tests should still pass with the same numbers.